The line simulator only exercises a narrow set of faults, so it no longer tests the conversion machine against what real lines and hosts do. Real lines lose bytes, send breaks, and return out-of-range readings on a broken input. USB adapters deliver bytes in batches, and a busy host wakes late. Conversions can slow down or speed up abruptly, power-up takes a variable "little more than one second", and a run can start in trouble. The machine now paces answers and backs off silent channels, so the simulator must model this and still hold it to a correct, fair liveness bound.

Today the simulator powers the converter up in a fixed kPowerUp of one second. A slow spell only drifts towards a target between 500 and 1600 ms, at most 5 % a conversion. The host thread runs exactly at wakeAt or the instant a byte arrives. Fault bytes reach the host whenever the converter is powered and converting the pending request. livenessBound assumes the machine holds off for 2 × longestConversion after a failed request. The gap check for a single faulty channel runs only when active equals kDeadChannel. None of this matches the machine's new rules any more. After a broken answer it holds off only until the answer is due. It closes the line when nothing came. It pauses a channel that stays silent while others answer, starting at 2 s and doubling up to 30 s. It forgets the quickest conversion after a too-early refusal.

I add the faults as small, local perturbations where the answer is built. kLostByte is decided per conversion and drops one of the three bytes in sendToHost. kBreaks puts a 0x00 either in place of the sign or right behind the answer. A break in place of a magnitude byte would make another valid answer that no rule can tell, so I leave that case out. kBadChannel makes the dead channel answer beyond its resolution. At 16 bits every magnitude fits, so there I send an impossible sign instead. With only one channel, a bad channel is a dead converter, so it is excluded there like kDeadChannel. Slow spells now sometimes jump straight to the target. They can also target up to 3600 ms, beyond any conversion bound, or a pace quicker than nominal.

The host's timing becomes a single function, hostDue. It takes the earlier of wakeAt and the first readable byte. With kUsbBatches that byte is rounded up to the next 16 ms boundary. With kLateHost the result is delayed by a lateness drawn per step: usually up to 30 ms, once in twenty up to a second. Centralising this keeps the main loop's scheduling and its firing condition identical. Two separate expressions would drift apart.

The hard part is what counts as a fair test. In reaches, bytes are checked against machine.pending(). Injected bytes after the answer is due always reach the host. Before that, they reach it only if the converter's own answer is coming when expected. If a byte is lost, or the conversion runs beyond the expected pace, noise in its place is indistinguishable from an answer. The simulator must not fault the machine for that. Slow-spell fault bytes can still be in flight seconds later, so I erase injected bytes when a clean stretch begins.

For liveness, a channel silenced during the faults may legitimately wait out its pause into the clean stretch. I record turnAt per channel from machine.silentUntil after each step and reset it when the stretch turns clean. Freshness is then measured from the later of cleanSince and turnAt. A clean stretch is extended while any unfresh channel's turnAt + bound is still ahead. This is better than folding 30 s into one global bound, which would loosen the check for every channel. The bound itself now covers a hold of two answer times and the power-up. It also lets each channel refuse one answer as too quick, costing answer + quiet per channel. The gap check uses oneChannelFaulty, so it also applies to kBadChannel alone.

I also add up faultSeconds and start half the runs faulty. The first conversions then happen on a busy machine. Tests should pin down several things: zero livenessMisses and gap problems across mixes that include the new faults; correct values for every accepted reading in faults; and that a bad or dead channel never delays the others beyond the bound.